In the settings dialog, the Devices tab gets cramped once a machine has many devices. Its rows get squeezed to fit the dialog's height, so they become hard to read or use. Each device row should keep its normal height, and the tab should scroll when the rows don't fit.

Right now FrmConf puts the widget from BuildDevices() straight into tabs_ as the "デバイス" page. That means the page's height comes from the dialog and the other tabs. When there are many device rows, the layout shrinks them instead of growing past the visible area. The other pages (general, details, keyboard, toolbar) don't grow with the hardware, so only this page needs to change. I don't want to raise the dialog's minimum height. That would make every tab taller and still fail with enough devices.

So I'll wrap the built page in a QScrollArea and add the scroll area as the tab. I'll set setWidgetResizable(true) so the page still stretches to the full width and fills the tab when it has only a few rows. I'll use NoFrame so the tab doesn't show an extra border. I'll give it an object name, "DeviceScroll", so tests can find it. BuildDevices() itself stays the same, but I should check whether any code looks up the page as tabs_'s direct widget and now needs to go through the scroll area. A test should build the dialog with many devices and check two things: each row keeps at least its size hint, and the scroll area's vertical bar appears.